The command-line converter can repair only one spot per run, set by X, Y and W, while a sensor defect often leaves several spots. Users should be able to give several spots, directly or from a spot file such as the one a detection run prints, and have all of them repaired in one pass.

Today the streaming path in RunBatch builds a single TSpot from parameters.X(), Y() and W() and hands it on as a one-element span. The conversion parameters need to supply a whole list of spots instead. I plan to add a Spots() accessor to TConversionParameters. RunBatch then calls something like SpotsToRepair(parameters), which probably falls back to the X/Y/W spot when the list is empty. main collects --spot and --spots entries in command-line order and calls SetSpots on the real parameters. Every spot file is read before anything is written, so a bad file becomes a usage error.

The fake parameters used in tests need to keep up. I give the fake a spots vector that Spots() returns. I also add an xywReads counter that X(), Y() and W() bump on each call. That way a test can check that when a list is given, the single-spot fields are never read at all, and that with no list the old X/Y/W behaviour still holds.